Title centring exists twice: the report heading has its own version, and the screen title code has another. The two behave differently for very long titles. The heading also depends on the whole settings object when it only needs the station call. One shared centring rule is wanted, with a heading that takes only the call, so the report code stops depending on the settings frame.

Today `write_centred` in the heading code limits the title length to 1000 before it calls `centre_column`, so any title of 80 or more characters starts at column 1. The screen's `centred` passes `title.size()` straight through with no limit. I want both to use one `write_centred` from the text layer, declared in `traffic/text/centre.h`, which the heading header will include. The heading then only calls it. That shared version has to accept both the text and the screen output, and it has to keep the clamp. How to do that still needs a look.

`write_heading` currently takes `const Settings&` but only reads `station_call`. Passing a `std::string_view` drops the include of `traffic/frame/settings.h` from the report code. It also lets the report writer pass the call without a `Settings`. Every caller and the heading tests need updating. The centring cases move with the function: a 17-character title at 31 spaces, 77 characters at one space, 79 and 70000 at column 1, and empty at 39 spaces. The 60-X station test should still start at column 1.